The fuzzer gives every input a fresh pair of receive buffers, so buffer states that a long-running process builds up, such as reused capacity or leftover contents, are never exercised. The receive and receive-data buffers should persist across checks within an input and across successive inputs, so that stale-state bugs become reachable.

At present uInput holds pReceive and pReceiveData by value, and LLVMFuzzerTestOneInput value-initializes both with empty braces each time it runs. Every Check call on that input shares the pair, but each new input starts from an empty DataBuffer. The decoding paths therefore never see a buffer that already has capacity or holds data from an earlier stream, and that is how the buffers would be reused in real use. I want state carried across inputs as well.

The least invasive route is to make both members references and back them with function-local static DataBuffer objects in LLVMFuzzerTestOneInput, with a comment saying they carry over from one input to the next. Check then keeps working through input.pReceive unchanged, and aggregate initialization still works because the references are bound when the object is built. Two things still need a look: whether Check resets or appends to these buffers, and whether any assertion assumes they start empty. Either would now depend on earlier inputs, and that hurts the fuzzer's reproducibility, a cost I accept in return for the wider coverage.